Opening a family tree stored as an ".at4" file currently loads nothing: the loader recognises the type but simply reports failure. Users with older at4 trees need them read into the model the same way ".at5" files already are, with progress reporting.

Today LoadFamilyTree switches on the detected TFamilyTreeType. The At5 branch builds a reader over the model and a TDataModule2 and returns true. The At4 case is only a placeholder that returns false, so such a file reads nothing. A reader for at4 is now available (At4Reader.h). The cleanest fix is to mirror the At5 branch rather than add a separate entry point. I take the application's DataModule2() when one exists, and otherwise create a local TDataModule2 held in a unique_ptr that lives only for the call. Then TAt4Reader(model, *dm).At4_Indi(path, progress) runs and the function returns true. At4_Indi takes no name template, unlike the at5 call.

The fallback data module matters for headless use and tests, where no global module exists. The borrowed module stays open after loading. Closing it is probably the job of the window's shutdown path, which now calls CloseAll, though that still needs a look. A test should load a small .at4 file with no global data module, and check that the call returns true and that individuals end up in the model.